The MQTT client and the MQTT publisher each spell out their own callback signature for posting a text event. Both are separately written as a function taking a QString. This duplication lets the two drift apart. I want one shared event-sink type used everywhere an event is posted, so a component's sink can be passed straight to another.

Right now MqttClient declares a nested alias, PostEvent, as std::function<void(const QString&)>. It takes one in its constructor and stores it in postEvent_. MqttPublisher::Deps writes out the same std::function type inline for its postEvent member. The two signatures match only by coincidence of being typed the same way. A change to one would not carry over to the other. Keeping MqttClient's nested alias and having the publisher name MqttClient::PostEvent would tie the publisher to the client's header for a concept that belongs to neither.

So I'll use a core-level alias from core/EventSink.h, include it in both headers, and drop the nested PostEvent. The constructor definition in the .cpp has to switch to EventSink too, and the std::move of the argument stays as is. Any other code that spells MqttClient::PostEvent will break and needs a look. I'm assuming EventSink has the same signature as before, so callers passing lambdas compile unchanged. A build check is enough here, plus an existing test constructing both classes with one lambda.